Each bench program starts and stops its helper processes with its own hand-written spawn and kill code, and they have drifted apart. This one waits forever on a child that ignores SIGTERM, and it hands the child the bench's own stdin. I want one consistent way for the benches to launch and stop programs, so a stuck child cannot hang a run.

Today `Spawn` builds argv by hand and calls `posix_spawn` with `environ`, so there is no PATH lookup. It dup2s `stdoutFd` onto descriptor 1 only when that fd is non-negative. The child also inherits our stdin. An empty `args` would index a null `argv[0]`. `Stop` sends SIGTERM and then blocks in `waitpid` with no limit. Other benches duplicate the same pattern, and one of them already had a grace period with a SIGKILL fallback. The shared launcher in `quorin::bench` collects all of that: `Start` takes `LaunchOptions`, and `Stop` escalates to SIGKILL after a grace period.

So I'll keep `Spawn` and `Stop` as thin wrappers and leave their callers alone. I set only `Args` and `StdoutFd`. Behaviour shifts slightly: the spawn now searches PATH, stdin becomes /dev/null, and empty args return -1. I still need to check how `SpawnStream` treats a negative fd with no file, and whether `SpawnEnvironment` with no extras passes our environment through unchanged. A test should confirm that `Stop` returns even when the child ignores SIGTERM.